When Veroridovuz is installed somewhere the user cannot write, such as a system-wide install under /usr, saving the music or picture choices fails, because the lists are kept beside the program file. Each user should be able to save their own lists in that case. Until they have saved, they should still start from the shipped lists.

The music loader, readSongCount and the picture loader all read program.programFile(kMusicListFile) or kPictureListFile directly. saveChoices writes to that same path through replaceFile. On a read-only install the save fails and the message names the file and why it could not be written, then tells the user that the program folder must be writable. I want a single resolver, listPlace, that returns a read path, a save path and whether the list lives beside the program. Readers and saveChoices should both go through it so they cannot disagree. If program.folder() is writable, nothing changes. If it is not, the save target is a file with the same name in the settings store's folder. The read path is that file when it exists and otherwise the shipped one.

That user folder may not exist yet, so saveChoices needs to mkpath it first. If mkpath fails, the error can come out as the failed write. The error text should name the folder actually used and explain which case the user is in. The header comments for the music and picture lists must say the location now follows listPlace. Tests should cover three cases: a writable folder reads and saves beside the program; a read-only folder with no user file reads the shipped list but saves to the store folder; and once the user file exists, it is the one read.